A slide keeps each media's path and its cue in two separate parallel lists, plus two flags that must always agree. They can drift out of step, and code can get them wrong. Each media should own its cue, and there should be one source of truth for whether a slide has a cue sound.

Right now SlideData has a mediaPaths string list and a mediaCues list that is only by convention parallel to it. It also has hasSample and isSampleNeed, which are documented as always equal, and callers set them by hand. The large-library test helper fills this in by appending to both lists separately and then setting both flags to true. That is exactly the kind of bookkeeping that drifts. I am folding path and cue into a single Media entry in one media list. The flags become a derived hasSample(slide) that looks at the attached media cues and the old slide-level sample. I am choosing this over keeping the flags and adding a consistency assert, because with a single list the two sides cannot mismatch in the first place.

Anything that reads mediaPaths needs mediaPathsOf(slide) instead. The cue summaries walk media and take each entry's cue. The helper builds a Media and edits its cue in place, then appends it, and it no longer sets flags at all. Tests should check that the paths still come back in display order, that hasSample follows the cues, and that a cue kept from JSON with an empty sample path still ends up with enabled false.